Tests that run code printing to standard output or standard error through the user interface cannot check what was printed, because the fake user interface used in the tests has no way to receive or record that text. The fake should keep everything written to each stream, in order, so tests can assert on it.

FakeUserInterface already records message boxes in `boxes` and echoed entries in `echoed`, but has nothing for the print-to-stdout and print-to-stderr calls. I infer the UserInterface base now declares PrintOut and PrintError, probably pure virtual, so the fake has to override them or it no longer builds. I give each stream its own string, `out` and `err`, and append to it on every call. A vector per call would be awkward here. Callers may split one line over several writes, so what a test really wants is the text as the user would see it. Keeping the two streams apart still lets a test check that an error went to stderr and not stdout.

Tests should check exact concatenated text, including newlines the caller sends, and that `err` stays empty when only normal output happens. While I'm in the file I also fix a comment's alignment in FakeSerialPort and rewrap an over-long comment in FakeServiceControl. Neither changes behaviour.